Benchmarks need to drive the game loop themselves, one pass at a time, to time it. Today the whole game can only be run as a single blocking call. Benchmarks need to start the game, run individual loop passes, and shut it down. Normal game behaviour must stay exactly the same.

Today runGame does everything in one call. It prints, resets g_showFps, reads the config, sets the state writer, calls initGameState and startUp, then loops mainLoopPass until g_quit and finally calls shutDown. Both mainLoopPass and shutDown are static, so nothing outside this file can reach them. A benchmark has no way to run a fixed number of passes or to time them. Setting g_quit from outside would still leave the loop's timing out of reach.

I will split the initialisation part of runGame into its own function, startGame. It returns 0 on success, and the header documents -1 for a failed video start. Any early-exit path currently in that stretch of runGame probably needs to move into startGame and return -1 there. I will also drop static from mainLoopPass and shutDown and declare all three in the header. runGame then becomes startGame, a -1 return if it fails, the loop, and shutDown. That keeps its result and behaviour unchanged for the normal game. I prefer this to adding a pass count or benchmark flag to runGame, because the caller keeps control and the game path gets no new branches. A test should check that runGame still returns 0 after a normal quit. It should also check that startGame, several mainLoopPass calls and shutDown run cleanly in sequence.